When the parametrization module is already loaded, `from_parametrization` swallows every error raised while reading a name off it. A property that raises, or any other failure, gets hidden and handed to the import system. Only a missing attribute should fall back to importing. Any other error should reach the caller as raised, the way a Python `from ... import` would behave.

Today `from_parametrization` builds the full module name once, in a function-local static. It takes the package part of `state().module_name` via `rpartition` and adds ".parametrization". It then looks the module up with `PyImport_GetModule`. If the module is there, `PyObject_GetAttrString` is tried, and on any failure the error is cleared and the import path takes over. That is too broad: an error other than AttributeError, such as one from a module `__getattr__`, is silently dropped. I'll check for `PyExc_AttributeError` and call `rt::throw_current()` for anything else. Only a real miss gets cleared and falls through.

I'm also moving the name computation into `load`, stored as `state().parametrization_name`, so the function reads it from the state instead of a leaked static. That means adding the field to `State`, next to the pager's `page_end` and `from_iterable`. A test should install a module whose attribute access raises a non-AttributeError and check that this error propagates, while a missing name still resolves through the import.